Parts of the layout code don't match the project's formatting style. In this header, the includes are out of alphabetical order and the trailing comments on member fields are misaligned. I want it brought in line with the formatter so that later changes produce clean, behaviour-free diffs.

This header includes the layout headers alphabetically except for one pair. WPPainter.h comes before WPPaginator.h, but the formatter's include sorting wants it after. The trailing comments on busy_ and pendingFrom_ in TWPRTFTextPaint are also padded wider than the formatter's alignment. Neither issue affects behaviour. Swapping the two includes is harmless because both are plain layout headers, and the class already depends on both for its paginator_ and painter_ members.

This is part of a wider formatting pass. The other sources being touched get the same treatment: one-line function bodies expanded, long calls wrapped at the column limit, and comment columns realigned. So I'm applying the formatter's output rather than hand-tuning spacing. No logic, field, default value or signature changes. There's nothing new to test, and the existing tests only need to keep building and passing unchanged.